The scan tests are spread over several small tests that each build one archive and check one thing about it. Three of them (the false-start prefixes, the header rejected for its name length, the accepted name lengths up to 270) all just check that exactly one real entry is found whole. The directory-attribute check stands alone even though the concatenation test already builds multi-entry archives. I want these merged so that each test covers a real scenario, the checks are more uniform, and no coverage is lost. Every single-entry case should also check the entry's name.

Right now FindsSignaturesAfterFalseStarts loops over byte prefixes and checks filesFound and the entry's data. RejectedHeaderResumesAfterItsSignature builds the first 16 bytes of a fake local header whose name length is 0, 271 or 0xFFFF, then appends a real entry whose time field lands on the fake name length. It asserts filesFound equals a per-case `found` value, but that value is 1 in every case. NameLengthsUpTo270AreAccepted checks names of 1, 100 and 270 bytes. DirectoryAttributeForEmptyNamesEndingInSlash checks externalAttributes on three entries. These four tests repeat the same run-then-check-the-listing code, and each one checks a different subset of the listing: some check data, some check the name, and only one attaches run.Dump() to its failure.

All three single-entry tests assert the same thing. The scan finds one entry, and the listing has that entry whole. So I fold them into one data-driven test, FindsTheOneRealEntry. It builds a vector of cases, each with a label, the input bytes and the expected name. Then one loop runs each case under SCOPED_TRACE and checks filesFound == 1 with run.Dump(), listing size 1, the name and the data. That gives the false-start cases a name check and the name-length cases a data check, which they lacked before. I could keep three separate tests that call a shared helper, but a single table reads better and states the common invariant once. The case kinds differ only in how the input is built. The per-case `found` field goes away because it never varied.

For the rejected-header cases I keep the layout trick and its explanation. The real entry starts 16 bytes into the fake header, so the fake name length at offset 26 is the real header's time field. The check on LoadLE16(input.data() + 26) has to move out of the case loop and into the point where the case is built. Because of that it becomes EXPECT_EQ rather than ASSERT_EQ, since an early return there would silently drop all the cases. All cases now share one payload, "the entry's data", instead of "real data" or "x". Nothing checks payload length, so that should be harmless. The edge values stay as before: 0, 271 and 0xFFFF for rejection, and 1, 100 and 270 for acceptance, with 270 as the accepted boundary just below the rejected 271.

The directory-attribute check moves into ConcatenatedArchivesBecomeOne. The first archive becomes "dir/" (empty) and "full/" (five bytes). The second becomes "two/c" plus an empty "file". So filesFound goes from 3 to 4, and a loop checks the names in order and that only the first entry has 0x10. This still covers an empty slash-ending name, a non-empty slash-ending name and an empty plain name, and it now also shows that the attribute survives concatenation. The "CCC" data check on entry 2 stays.

Nothing outside this file needs to change for these tests, except that ZipBuilder must return a usable builder from a temporary for the chained inline construction. That probably already holds, since Raw, Stored and Add chain and bytes() is called on the result, but it is worth a quick look. The tests in the other file are being made table-driven in the same spirit.

Coverage must stay at least what it was: every prefix, every rejected name length, every accepted name length and all three attribute cases. Each case should also be labelled clearly enough that a failure points straight at its input.